Every user writer keeps a fixed 32 samples in its history, whatever their size. With large samples this holds unbounded memory: 32 writes of 16 MiB keep 512 MiB for a single writer. Users need to set each writer's history depth and byte limit, with the oldest samples dropped first. All writers together should also stay within one process-wide history budget.

Right now register_user_writer_kind hard-codes the history: KeepLast, history_depth = kUserWriterHistoryDepth and max_samples = kUserWriterMaxSamples for every writer. Nothing looks at the UserWriterConfig passed in, and nothing counts bytes. The cost of a writer therefore grows with sample size times 32, and many writers add up with nothing to stop them. I will have the writer take its depth from the config, with 0 meaning the default. max_samples becomes the larger of kUserWriterMaxSamples and the depth, so a configured depth above the cap (2000, say) is not quietly cut to 1024. The writer also gets the config's history_bytes and one HistoryBudget shared by the whole runtime.

That budget is built in the DcpsRuntime constructor from writer_history_budget_bytes, and the runtime exposes it so tests can read how many bytes it holds. Having one shared object, rather than a per-writer sum checked somewhere else, lets each writer give up its own oldest samples when the total is reached. ReliableWriterConfig needs the new fields, and the defaults move up beside UserWriterConfig in the same header. Tests should check these things. Large samples under the default byte bound keep only the newest few. The configured depth holds, including depth beyond the cap. The budget's held count always equals the history bytes. Several writers stay within the shared budget.